The About/Info text still points readers to a third-party publisher's site and that publisher's mailing-list site, and it credits two named individuals as the authors of the interface engine and the archive conversion. Sorvane is now run as a project by its contributors, so every address the program shows or opens should be on the project's own site. The credits, the signature and the disclaimer should speak for the project and its contributors rather than for particular people. Otherwise users are sent to sites the project does not control, and the credits no longer match who maintains it.

Today three address constants drive the link buttons: kPublisherAddress, kMaintainerAddress and kDonationAddress. The maintainer and donation addresses are already on the project's site, but kPublisherAddress points to an outside publisher. PlainInfoText repeats that publisher address under HELPFUL LINKS and adds a second outside address for the mailing lists. InfoCreditsText and the CREDITS paragraph name two individuals. The header line under the title, the sign-off near the end and the DISCLAIMERS sentence, which speaks of "the publisher" and "the maintainer", all reflect the old arrangement of people.

The fix is a text change. I can leave the constant names alone even though "publisher" is now a misnomer, because the link control ids (IDC_INFO_PUBLISHER_LINK and IDC_INFO_MAINTAINER_LINK) and IsProgramAddress probably depend on them. Renaming them would spread the change across the dialog code for no gain to users. So kPublisherAddress becomes a news page on the project's own site. In the help text I replace the publisher entry with that news page and describe it as news about Sorvane and its archive. The maintainer entry becomes "the Sorvane project's web site". The mailing-list entry gives way to a page for the source code, aimed at people who want to contribute. The new source link appears only in the text, so IsProgramAddress and the link buttons need no new constant.

For the credits I want one consistent voice. InfoCreditsText and the CREDITS paragraph will attribute both the engine and the conversion to the project and its contributors. The "by …" header and the sign-off become "the Sorvane contributors". The disclaimer will say that neither the project nor its contributors answer for what the messages say. I keep "2008" and the indentation of the credits lines, because the banner and the layout expect them. The donation text and its address stay as they are.

There are edge cases beyond this file. The dialog can show an RTF document in place of the plain text, and that rich text probably carries the same names and addresses, so it needs a look and may need the same edits. The existing BannerAndCredits test reads InfoCreditsText, so any expectations it has about names will need updating. IsProgramAddress, which decides which addresses may be opened, should still accept the new publisher constant because that constant is one of its own addresses, but I want to confirm how it compares.

A test should pin the rule down so it cannot drift back. Every one of the three constants must begin with the project's own site prefix. Every "https://" occurrence in PlainInfoText must begin with that same prefix. The count should be fixed at four (the three helpful links and the donation page), so that a link added or lost elsewhere in the text shows up at once.